The POP3 proxy's protocol handling (local LIST/RETR/TOP answers, scanning, pipelining, relaying) takes the main dialog window as its hub. That ties the proxy logic to the shell UI, so it cannot be built, reused or tested without the dialog. The proxy code should depend on a proxy-side server object instead of the UI class.

Right now LocalList, LocalRetr and LocalTop take a CMainDialog& hub, include shell/MainDialog.h, and call hub.SendToClient on it. The same pattern runs through the scan, pipeline and relay code. ReceiveAll and the SendToServer/SendToClient overloads are members of CMainDialog, and Send reads the public m_bDebug directly. The dependency points the wrong way: the proxy layer reaches up into the shell. I am moving that role into CProxyServer in proxy/ProxyServer.h. Debug state will be read through Debug() rather than the field. ReusableCopy becomes a member, so callers use hub.ReusableCopy instead of a free function that walks hub.m_processedMails.

In this file the change is mechanical. I swap the include and change the parameter type of the three local-answer handlers. Their bodies only call SendToClient and touch the session, and both stay as they are. Every caller and every header declaration of these functions has to switch types together, or the build breaks. FlushBeforeWaiting also leaves the dialog, and where it lands still needs checking. Tests should confirm that LIST, RETR and TOP answered from stored mail produce the same bytes to the client as before, including the m_bQuiet reset after RETR.